The account API client hands raw JSON back to its callers, so the documents page and the employer row each dig through server objects by hand, checking ids and names in their own ad-hoc ways. Callers should receive typed records for employers, accounts and sessions, so that the validation of what the server sent lives in one place and stays consistent.

Today DocumentsPage::load awaits employers() as Json, then walks each object with jsonread::optInt for "id" and jsonread::text for "name". It throws a TypeError only when the id is missing, and keeps the whole object for the requisites dialog. The employer row does its own version of this: it skips non-objects and compares ids through a local sameId helper. Each caller reads the wire format differently, which is the real problem. Since employers() is about to return a vector of ServerEmployer that has already been parsed and carries a wellFormed flag, I can loop over the records and require wellFormed, meaning an integer id and a text name. I then use *client.id and client.name and store the record itself as the client's object. The error message needs to state both conditions. I could keep Json and wrap the parsing in a shared helper, but then every caller would still depend on the raw wire shape.

The requisites dialog's open and its result also change to the typed record, so editEmployer awaits an optional ServerEmployer. The json_read include and sameId in the row file probably go away once nothing uses them. Tests should check that employers() yields the right ids, names, wellFormed and requisites, including null requisites, while the raw listing stays reachable through a direct call.